The domestic stock window (kokunaikabu) and the foreign stock window (gaikokukabu) each build the same screen layout by hand. Both have an inputs group, an expected-profit row, a results group of read-only boxes, a column of command buttons, and a record navigator with its setting fields. The spacing, captions, alignments and stretches live in two long copies that can drift apart. I want that layout defined once so both windows look and behave the same and a future fix lands in one place. Nothing should change for users: captions, widget names, buddies, alignment and arrangement stay as they are.

Today `kokunaikabu::buildForm` does all of its own layout. It creates the "入力項目" group box named `Frame2(0)` with a grid, and makes the date picker, `meigaramei` and the input boxes as children of that group. It walks a caption/widget table, and the caption beside `meigaramei` is top-aligned. After the rows it places `Label8` spanning both columns, right-aligned. Then it builds the expected-profit row, the "損益シミュレーション" results grid named `Frame1(0)`, the button column and the navigator area with its setting fields. The foreign window repeats nearly all of this with different rows. The two copies already differ in small ways: the foreign one treats `Label8` as an uncaptioned row inside its loop, while the domestic one adds it after the loop.

So the cause is duplication, not a bug. I'm moving each piece into `StockForm`, which already provides `inputBox`, `resultBox`, `settingField` and `commandButtons`. That gives `sellingPriceLabel`, `inputGroup`, `resultGroup` and a `layOut` that assembles the whole window. I considered giving each window a template method or a shared base class, since both already lean on `StockForm`. But free functions match the existing pattern, and each window keeps its own member pointers and slot connections.

To let the caller create its widgets before the group exists, I'll parent them to the window, and `inputGroup` reparents each box into the group. An empty caption will mean a full-width, right-aligned row, which covers `Label8` in both windows. Top alignment will key on the box being a `QPlainTextEdit` rather than on a specific pointer. For the results, each row carries its caption, object name and an out-pointer, so the separate `resultNames` array goes away. The settings become a plain `QList<QLineEdit *>` handed to `layOut`, which owns the expected-profit row, the button column, the top row and, presumably, the bottom navigator arrangement.

There are edge cases to watch. The domestic `Label8` used the literal "損益分岐点売値", and the helper uses `FoundPrice::breakEvenCaption`. That is probably the same text, but I should confirm it. The row stretch must still fall on the row after the last entry, including after `Label8`. Object names like `Label8`, `kai`, `soneki`, `Frame2(0)` and `Frame1(0)` must survive, because other code may look widgets up by name.

Reparenting can also move a widget in the default focus chain. I'm keeping creation and reparenting in row order, and creating `kitairieki` only after the input group, so tab order should hold. That still needs a check in both windows. The Tab order among the command buttons and setting fields depends on their being created in the same order as before.

Beyond this file, `gaikokukabu` moves to the same helpers with its own nine rows, and the `StockForm` header needs the `Row` and `ResultRow` types and the new declarations. The now-unused layout includes go away in each window. The settings dialog file is being tidied alongside, which is separate from this work.

A test should build both windows and check several things. Each input caption's buddy is its box, and the `meigaramei` caption is top-aligned. `Label8` spans both columns, right-aligned, with room for `FoundPrice::targetCaption`. The result boxes exist under their names inside `Frame1(0)`, and the member pointers are non-null. The buttons stay wired to their slots, and the tab order through the inputs is unchanged.